When a clip, film or comic ends and one of the due events it triggers opens a dialog, the room the player left stays left under that dialog. It should be entered again, so the scene is live under the dialog. It should stay left only when another clip, film or comic follows.

Today, in `CInvestigation::FrameMove`, a player that ends returns to the saved state. The code then re-enters the remembered room only when `RunDueEventsAfterModal()` returns true, which means no event changed the state. When an event opens any modal state, including a dialog like `InvItemIdent`, the room keeps whatever the player's event did to it. That usually means it stays left. This is right when another clip, film or comic follows, because that player left the room for itself. For a dialog it is wrong: the room should be live beneath it.

So I stop relying on the return value. After the runs I look at the resulting `m_state`, and I skip `Enter` only for `InvComics`, `InvFlash` or `InvClip`. I still enter only when the current room is the remembered one. The header comment on `RunDueEventsAfterModal` no longer needs to explain the room. It should also mention that an event can close the case.

The test pins both branches. After a clip whose event opens `InvItemIdent`, the room's `entered` count rises by one. After a comic whose event starts a clip, the count stays the same.